When a loose rule matches on millions of days, running it takes far more memory than the events themselves need. Peak memory briefly doubles as the per-thread shares are merged into the result. The rule's events should fit in roughly the memory they actually occupy, so that large runs don't fail or swap.

Today each Share collects its events in a std::vector, and run() moves them into result.events, which is also a vector, with std::back_inserter. Two things add to the peak. A vector that grows by doubling briefly holds both the old and the new buffer. The shares' vectors also stay fully allocated until the loop ends, so every share's copy coexists with the growing result. With millions of events those spikes dominate. I'm switching both Share::events and Result::events to std::deque. It grows a block at a time and never copies everything at once. I drain each share with front/pop_front so its blocks are freed as the result takes them.

Reserving the vector up front would avoid regrowth. It would still hold each share's storage alongside the result until the merge loop finishes.

The ordering has to remain by listing, then day. Draining from the front in share order keeps it.

Other users of Result::events need checking, because a deque isn't contiguous. RuleRows::build indexes events, which still works. It also keeps one string group per event; I'm changing that to a uint32 index into names, since millions of strings would undo the saving. An event whose group no name holds is marked with max and then counts only in the all-selection rows.

A test should check that the merged events keep their order and totals, and that the per-group rows are unchanged.